The GTK shell window and the page IPC script test each build their own WebKit content manager carrying the page IPC script. The two copies can drift apart. I want one shared way to get that setup, so the test exercises exactly what the shell ships.

Right now GtkShell::create_window and the ByteAnswersHoldExactlyTheAnnouncedLength test each create a content manager the same way. Each one builds a user script from kPageIpcScript, limited to the top frame and injected at document start, adds it to the manager and drops the script reference. If someone changes the injection frame or timing in the shell and forgets the test, the test still passes while no longer covering real behaviour.

I'll move that sequence next to kPageIpcScript as a helper that returns a new content manager the caller owns. Both call sites keep their existing g_object_unref after handing the manager to the web view. Keeping the helper beside the script makes sense because the script's header already describes its purpose. The header now needs the webkit2 include, and the source file needs the string include for the c_str copy. The test should keep checking that byte answers arrive intact through the injected script. Since it now uses the shipped setup, that check covers the shell too.